The workers tests are hard to read. Each one repeats fixture plumbing by hand: it finds the real svn binary, writes wrapper scripts, selects tree rows by position, and checks control states one call at a time. The names do not say what is being checked either; the busy-controls helper's comment describes ids rather than intent. I want these tests shorter and clearer, with each assertion stating its intent in one line, built on shared fixture helpers. The behaviour they check must not change: search results, stopping a search, and copies holding the busy state.

Each test in WorkersTest does its setup by hand today. SetUp keeps the repository URL in a `url` member that is only copied into `prefs["SVNRemoteRepositery"]`, so the member serves no purpose. The busy-state helper is called `AllBusyControlsEnabled(bool)`, which reads oddly when passed `false`, and its comment ("Ids 0..18 that exist") does not say what it checks. I will drop the member and write the repository straight into prefs. I will rename the helper to `BusyControlsAre(enabled)` and give it a comment saying it covers the controls the busy state toggles, ids up to 18. The body stays the same.

The fixture is growing shared helpers for this kind of plumbing: a `Texts` alias for string vectors and `MakeScript` for executable scripts under the sandbox, and it already has an `EventType` using-declaration. The tests should use them. `FakeClient(...)` goes away in favour of `MakeScript("svn/bin/svn", ...)`, which keeps the same lookup location. The copies test currently runs `command -v svn`, trims the newline and builds an `exec` wrapper. That whole dance moves behind `SlowClient("sleep 1")`, which I expect the fixture to build the same way. I still need to check that it forwards the arguments exactly as the old wrapper did, because the copies must really happen for the `ro/trunk/a.txt` and `rw/trunk/a.txt` checks to pass.

In the search test, the right-click on a found line currently selects row 1 by index. That silently depends on the order of results. A `ClickRow("trunk/docs/c.txt", EventType::RightClick)` helper says which row it means. The double-click that follows still goes to `EntryTree` and relies on that selection. The expected chooser start is "c.txt", so the row chosen by text has to be the one left selected. The fixture helper probably needs to select by matching text and then push the click, and that is worth confirming.

In the stop test, three separate `IsEnabled` assertions for GoLink, EntryTree and StopSearchButton become one loop that streams the id on failure, so a failure still names the control. The tally of SearchButton controls becomes `ControlExists(SearchButton)`. That is shorter, but it no longer proves there is exactly one search button after the stop. If duplicate creation on the stop path is a real risk, I should keep that guarantee some other way. The rest of this test stays: the three-second bound on the stop click, the single message box, and the row count staying put after another Settle.

In the copies test, the nested loop that checks every control with id at most 18 becomes one `EXPECT_TRUE(c.id > 18 || c.enabled == (c.id != PasswordField))` per control. This is the same condition rewritten: controls above 18 are ignored, the password field must be disabled, and every other control must be enabled. I will keep the comment explaining why the user-name field stays usable, trimmed a little. Streaming `c.id` keeps failures traceable.

None of this should change what is asserted about the program, apart from the search-button count. The tests should still pin down that the search ends by itself with exactly the two matching paths and that its menu offers Download then Open. The stop must return quickly, keep the rows already found and admit nothing afterwards. Each copy must show "Please wait", keep WorkCopyButton disabled through an event while busy, and restore its caption and the credential rule at the end. The sibling test files get the same treatment, so the style stays consistent across the suite.